The emulated drive's read path, its recording paths and the console disc copier each define their own local constants for CD sector sizes: 2352 for a raw sector and 2048 for user data, under names like kRawSize, kRawBytes, kUserSize, kDvdBlock and kSector. Literal 2352, 2048, 2324 and 2336 values are also scattered through the code. The same quantity under five names is easy to get out of step and hard to search for. Every one of these places should take its sector sizes from one shared definition, and behaviour must stay byte-for-byte the same.

In the read handlers, kRawSize (2352) and kUserSize (2048) are file-local. The 2352 also appears as a bare literal in UserData for Mode2Formless, next to the other span ends (2064, 2072, 2348). Read10 uses kUserSize both to work out how many whole blocks fit in the bulk buffer and to say how much to copy from each stored sector. SelectFields uses kRawSize as the far end of the EDC range and for whole audio sectors. ReadHeader sizes its scratch buffer with it. Other files repeat the same numbers: kRawBytes in the recording code, kDvdBlock in the write commands, kSector in the disc copier, plus literal 2048, 2324 and 2336 in memcpy calls. The copier already uses a kRawSectorSize for its probe buffer, so some shared name seems to exist. I don't want a sixth.

I'll put the sizes in one platform header, a sector geometry header that every platform and console file can include. It holds kRawSectorBytes, kSectorBytes, kForm2SectorBytes and kMode2SectorBytes, and each local constant and literal becomes one of these. The copier's kRawSectorSize becomes kRawSectorBytes as well. Where it came from needs a check: if nothing else uses it, its old definition should go so the two names don't drift apart. I am leaving the UserData span ends 2064, 2072 and 2348 as literals. They are offsets into the raw layout, not sector sizes, and naming them would hide the arithmetic. kBatchSectors stays local too, because it is a read-batching choice and not geometry.

The one real risk is a mismatch in meaning. kDvdBlock and the CD user size are both 2048, and folding them into a single kSectorBytes is right only because a logical block is 2048 on both media. WriteSequential and WriteRandom must keep checking the same parameter length as before. The copier's static zeros array needs a compile-time constant, so the shared constants must be constexpr uint32_t. That also keeps the std::min call from hitting a type mismatch. The copier's include paths also change to directory-qualified forms in the same pass, so the build's include roots need a look.

Nothing should change at runtime, and the existing emulator tests should already cover that. If tests are missing, I'd pin down a few things: Read10 returns exactly 2048 bytes per block and truncates to whole blocks when the buffer is short; a READ CD with EDC selected ends at byte 2352; Mode 1, Mode 2 Form 1 and Form 2 writes build the same raw sectors as before; and a DVD write with a mismatched transfer length is still refused. A static_assert on the shared values would catch any accidental edit.